Each command's CLI test file checks exit codes and messages with its own hand-written table loop. The struct shapes differ, and so do the checks: one compares stderr against a substring, another compares the whole CSV output, a third also asserts the code. The series tests split CSV results and error cases into two tests that exercise the same invocation. I want one shared, uniform way to state "these arguments give this exit code, this message and this output" across the command test files. Failures should then read the same everywhere, and new cases should be one line each.

Right now the series test file has two table-driven tests. `CsvZeroCountsNegativeCountsAndPurity` splices each case's formula and vary range into a `--final … --vary … --format csv` argument list and appends any extra flags. It calls the fixture's `series(args, exitCode)` and compares the output with the CSV header plus the expected records. `ExitStatusNamesWhatIsWrong` runs a second table through the same `series` helper and only checks that stderr contains the message. The weigh and library test files each have yet another shape: a struct with `exit` and `message`, or a loop over `std::tuple<Args, int, const char*>`. Each prints its own diagnostic on failure. Every file also declares its own `Args` alias and includes the program runner directly.

The cause is simply that no shared helper exists, so each file reinvented the loop. I plan a small header, `cli/cli_cases.h`. It exports `test::Args` and a `test::expectCliCases` that takes a fixed argument prefix, such as the subcommand plus `--atoms`, `--db` and the recipe, and a list of cases. Each case holds the extra arguments, the expected exit code, a stderr substring and optionally an expected stdout. Keeping the prefix separate lets each case list only what varies, and the helper controls how failures are reported. I prefer this over giving each fixture a better local loop, because the three files would still drift apart.

The series CSV cases and the error cases run the same command with the same prefix, so I merge them into one test, `CsvAndTheExitStatusNamingWhatIsWrong`. The CSV cases now spell out their full argument lists instead of building them in the loop. I keep the header in a local `csv` string and the repeated `x=0.5:0.5:0` range in `bst` so the rows stay readable. Putting everything in one brace list makes the clang-format layout ugly, so I wrap the table in clang-format off/on.

Two edge cases need care. The two exit-code cases that used to expect an empty message, the `BaCO3=100` purity and the unknown `Xx` element, now also carry `"ID: BST\n"` as expected stdout. That confirms the run actually printed something rather than only exiting with the right code. How the helper compares stdout (whole output or part of it) needs to stay consistent with the full-CSV cases, so I have to check what it does. The unknown-element case exits 3 with a per-sample failure, not 64. The `SrCO3=1e-310` case must still exit 3 and name row 2 in the CSV status field. The quoted-field case with commas in `{min(1, 1-x)}` must keep its exact quoting. The missing-file check exits 1 with the "Failed to load a file." message, which does not fit the prefix because it uses a different recipe, so it stays a direct `runCli` call.

Other files change with this. The weigh test's `BadValuesRecordNothing` and the library test's `BadValuesExit64AndAnUnopenableDatabase1` switch to the helper with their own prefixes. The series file also stops asserting `--version` output, so it no longer needs `version.h`. I should check that the version check is still covered somewhere else rather than just dropped. In the library test, the separate 53-byte header check on the exported file is redundant: the export must equal the CSV listing, and a later check compares the empty listing with the full header line. A short comment there says so.

The tests should pin down that every former case survives with the same exit code and message fragment. The CSV records should match byte for byte, including the `\r\n` endings and the empty trailing fields of failed samples. The helper itself should fail clearly and name the offending case, whether the exit code, stderr or stdout is what differs. The JSON Lines test still uses the fixture's own `series` helper and stays as it is.